Several control implementations each define private helpers with the same generic names. The scroll bar, list box, edit control and dialog code each have their own `Table()` state accessor. Some also share a `Key()` keyboard handler or a `Paint()` routine. When these names turn up in a debugger, a crash trace, a profiler or a plain text search, it is impossible to tell which control they belong to. They may also clash if the sources are ever built or linked together. Each control's helpers should have a name that identifies the control, with no change in behaviour.

In the scroll bar source, `Table()` returns a lazily allocated, never-freed `StateMap<Bars>` keyed by HWND. `Info()`, `ResetScrollBars()` and `ScrollBarProc` all go through it: `ScrollBarProc` resets the entry on WM_NCCREATE and erases it on WM_NCDESTROY. `Key()` turns a WM_KEYDOWN virtual key into a scroll code through `PlatScrollKeyCode`. The list box, edit and dialog sources each have a `Table()` of their own; list also has `Key()` and `Paint()`, and edit has `Paint()`. Every one of them is a free function with a generic name. I treat this as a naming problem, not a logic bug.

My plan is to rename per file and give each helper a control prefix: `ScrollTable`/`ScrollKey` here, `ListTable`/`ListKey`/`PaintList`, `EditTable`/`PaintEdit`, and `DialogTable`. I prefer this to moving the helpers into a shared namespace or merging the state maps. Renaming keeps each control's storage separate and leaves every call site's meaning unchanged. It is also easy to review. `PaintControl` and `Info` here already have names that don't collide with the other files I'm touching, so I leave them alone. I still need to check the rest of the project for anything that referred to the old names.

I also note that list and edit both still define `Get(HWND)` and `Style(HWND)`. If the goal were strict link-level uniqueness, those would need the same treatment, so I should check whether that is wanted before treating this as complete. A test should confirm the behaviour is identical after the rename. Arrow keys on a scroll bar should still move it, and `ResetScrollBars()` should still clear the state. Creating and destroying a scroll bar should still add and remove its table entry. The other controls' painting and keyboard handling should be unaffected, and the whole set of control sources should still build together.